The archive test suite assumes a POSIX host and does not build on Windows. It includes POSIX-only headers, forks children to check signal cleanup, relies on errno values from FUSE, tests the descriptor copier and unprivileged permissions, and makes symbolic links unconditionally. It also walks folders with std::filesystem using narrow strings, which misreads non-ASCII names there. The tests need to compile and pass on Windows too. Tests that only mean something on POSIX should be left out there, and the shared tests should still check what they can, even when the host cannot make links.

This test file pulls in fcntl.h, sys/resource.h, sys/wait.h, unistd.h, and the archive's posix/DescriptorCopier.h and posix/NameRefusal.h unconditionally. None of these exist in a Windows build, so the whole translation unit fails before any test runs. Beyond the includes, several groups of tests are POSIX by nature. The signalEnding helper forks a child and reads how it ended, and the EndingSignal suite is built on that helper. NameRefusal maps EPERM and other errno values from a FUSE mount holding FAT names. AFileTheUserCannotWriteIsNotReplaced depends on permissions as an unprivileged user. The CopierTarget suite drives O_APPEND and pipes through the descriptor copier.

I will fence each of those groups with an ifndef _WIN32 guard and put a one-line comment above each guard saying why it is POSIX-only. I prefer that to GTEST_SKIP at run time because the code would not even compile on Windows: it uses fork, rlimits, mkfifo-style calls and O_ flags. Each guard wraps a whole contiguous group, so no helper is left without its users. The ordinary includes get the same guards, and the rest stay as they are.

The tests that remain must also work on Windows, and two things get in the way there. The first is paths. namesIn walks folder with recursive_directory_iterator and calls string() on each relative path. On Windows that narrow conversion goes through the active code page, so a name like 許 would not come back as the UTF-8 the archive code uses. I will route the folder through testsupport::hostPath and convert each result back with testsupport::utf8Path, the same way the sibling test files handle their tree helpers.

The second is links. Creating a symlink on Windows usually needs privilege or developer mode, so a test cannot count on it. In EndingSignal, which is POSIX-only anyway, I switch to VELMORA_MAKE_LINK so link creation looks the same across the suite. KeepModeLeavesWhatExistsAndWritesTheRest is different: its real purpose is to check that keep mode leaves existing names alone and writes the rest, and a link is only one of the existing names. So I call testsupport::makeLink and keep its result. When no link can be made, I write a plain file with a known text under the name "link". The test then still checks that an existing entry with that name is kept. At the end it checks either fs::is_symlink or that the file still holds its text. The expected name set stays the same, because "link" exists either way.

Other edge cases on the Windows side are mostly settled by other files, such as the case-variant names dropped from the random trees there. For this file I need to make sure nothing that stays outside the guards still uses a POSIX header. csignal and cerrno are standard, so they stay unguarded. Any uses of SIGINT or similar outside the guarded blocks are worth a quick look, but the signal tests sit entirely inside a guard.

To test this, the suite must build on both platforms. On POSIX, every test should still run as before, including the symlink branch of the keep-mode test. On Windows, the keep-mode test should pass with and without link privilege, and namesIn should return UTF-8 names.